The benchmark that captures the shell's first screens, from the title up to the menu, works by changing the process's working directory to the demo set and then changing it back. That is fragile, since it is global state and breaks if anything else relies on the cwd. The headless PC now keeps its directory in memory, so the benchmark should load the demo set's files into that directory and leave the real working directory alone.

At present `FirstMenuScreens` saves `std::filesystem::current_path()`, switches into `TEXTSHELL_BINARY_DIR "/demo"`, resets the headless machine, runs the shell with argv "START" while recording frames, and then restores the saved path. This relies on the emulated file access going through the host's current directory. Since the headless PC's directory is now held in memory, switching the cwd would probably not even make the demo files visible to the shell. So the demo files have to be copied into the emulated directory.

After `HeadlessReset()` I call `HeadlessClearFiles()` to start from an empty directory. Then I walk the demo folder with a directory_iterator, skip anything that is not a regular file, and read each file in binary mode into a string through istreambuf_iterator. Each one goes in with `HeadlessPutFile` under its bare filename. The teardown clears the files again as well as resetting, so no later benchmark inherits them. This also needs the fstream and iterator includes. Whether the files are matched by name with or without regard to case is up to the headless layer and still needs a check. A test should confirm that the captured screens are the title screen followed by the menu, as before.